Several source files do not follow the project's formatting style. Includes are out of alphabetical order, empty brace initializers like `struct stat info {};` are laid out inconsistently, and some long expressions wrap oddly or run past the column limit. Every file should come out exactly as the formatter would produce it, so that later reviews show only real edits and not layout noise. Behaviour must not change.

In this output-writing file the includes are almost sorted, but `QCoreApplication` comes after `QIODevice`. The two `stat` buffers, `info` in `IsWritableTarget` and `old` in `Write`, are written as `struct stat x {};` on one line. The scratch-name expression in `Write` is wrapped so that its `.arg` calls hang under the string literal. Over this file, the formatter moves the include into order and breaks the empty struct braces over three lines. It also pulls the scratch expression onto one continuation line after `encodeName(`. I take the formatter's output as it is rather than re-wrapping by hand, because the goal is that a formatter check passes on every file. That means accepting its layout for `struct stat` even though it looks odd. Rewriting those as `struct stat info = {};` would be a real edit of its own and is not what this pass is for.

The same pass touches other files: the import-fault and own-database tests and the start-up code. There it rewraps long assertions, string concatenations and an initializer list. None of that changes tokens apart from whitespace. Moving the include is harmless because Qt headers do not depend on each other's order. There is nothing new for a test to pin down. The existing tests should still build and pass unchanged, and a formatter dry run should report no differences.